The brand and caption helpers in the kx2 namespace still use capitalised free-function names such as MainWindowCaption, EditorDeviceMenuCaptions and IsKordavinexBrand. Newer code names its functions in lower camel case. These helpers should follow that convention so calls read the same everywhere, and every caller should build and behave exactly as before.

In this file, MainWindowCaption returns " Kordavinex II - Tool" or " TQ7 - Tool", with the leading blank, depending on IsKordavinexBrand. EditorDeviceMenuCaptions gives the locomotive editor the "Kordavinex" menu under that brand. Nothing about their behaviour is wrong. The problem is naming: other free functions such as putLoco and usedSlots use lower camel case, and these stand out. I rename mainWindowCaption, editorDeviceMenuCaptions and the isKordavinexBrand they call, and leave bodies and strings untouched.

A pure rename has to happen everywhere at once. That means the header declarations, the program-info source where isKordavinexBrand, makeProgramInfo, buildProgramInfo and versionText live, MainWin's window title and deviceMenuCaptions, the benchmark and the test rig that build LokdatenFrm, and the isName list in the language check. I will catch any stragglers by rebuilding and searching for the old spellings. I am not adding compatibility aliases. The existing tests comparing captions and menu texts should pass unchanged, which is the proof that nothing moved.